Two copies of the program can open the same person database today, and both can save it. Whichever saves last silently overwrites the other's changes. A save that a crash or a kill interrupts also leaves hidden temporary files next to the database, and they pile up. Saving over a symbolic link is a problem too: the link is replaced by a regular file instead of its target being updated. A second program should learn that the database is being edited elsewhere, and by which process on which machine where that is known. It should then work read-only rather than lose data.

Right now the file layer offers `writeAtomically`, which writes a temporary file beside the target, flushes it and renames it over the old file. Nothing stops two running programs from doing this to the same path, and `TDatenbank::Load` and `Save` never coordinate with anyone. If a program dies between creating the temporary and the rename, the temporary stays behind forever. Because the temporary lives beside the path and is renamed onto the path itself, a symlinked database loses its link. I want the `Files` interface to cover three things: following links, cleaning up stale temporaries, and taking a per-file write lock. The database code then uses them.

For the lock I prefer a kernel-held lock (flock) on a hidden lock file beside the target over a pid file that gets checked for liveness. The kernel releases flock when the process dies, so a crashed program's lock is simply taken over, with no guessing about stale pids or other hosts. The lock file also records the pid and hostname, so the error can name the holder: `EFInUseError` carries a `holder` string such as "Prozess 1234 auf Rechner pc7". The string is empty when the contents don't parse. `lockForWriting` returns a `WriteLock` object whose destructor releases the lock. Before unlinking the lock file, it checks that the file still is the one it holds, so no one else ends up locking a file that is gone. Where no lock file can be created, as in a folder without write permission, it returns no lock instead of throwing, since nobody can save there anyway. Temporaries get locked the same way, so `removeStaleTemporaries` deletes only the unlocked ones and never a write in progress. A temporary that a cleaner removes before its lock is taken is made anew. `linkTarget` resolves chains of links, including dangling ones, and that needs a German text for ELOOP. `temporaryFilePrefix` and `lockFileName` give hidden names derived from the file's own name, so the cleanup recognises only our own files.

On the database side, `Load` gains an `Access` mode. In write mode it takes the lock before reading, so nobody saves between the read and the edits. A reload within the same program keeps the lock it already holds, and the locked personalities database never holds one. When another program holds the lock, `EDatabaseInUse` is raised with the holder. The caller probably then reopens read-only, and in that mode AddPerson, ReplacePerson, DeletePerson and Save refuse with a message. `SetFileName` drops the lock when the path changes. `Save` takes the lock lazily for a database that has none yet. Callers of `Load` and `IsChangeable` still need checking.

Tests should cover these cases:
- a second lock attempt on the same file throws `EFInUseError` with a parsed holder, and succeeds again once the first lock is destroyed;
- a dangling link gets its target created, and the link survives a write;
- an unlocked stale temporary is removed, and a locked one stays;
- a read-only database refuses every change and every save.